The hook that swaps the lookup behind FindRawResource has a test-only name, yet fuzzers and other callers outside tests also depend on it. Give it a name that fits every caller, rename it everywhere, and keep its behaviour unchanged.

At present, FindRawResource checks a static std::function held behind TestLookup(). If that function is set, it is called. If not, the lookup falls back to PlatformFindRawResource. SetResourceLookupForTests sets the function, and an empty function brings the platform lookup back. This fuzz entry point installs a lambda that serves the fuzzer's bytes under kResourceId and clears it before returning. It isn't a unit test, though, so the "ForTests" suffix is misleading, and the header comment suggests the hook has no legitimate use outside tests. I'd rather rename the hook than keep the odd name and add a second entry point, because the mechanism is already general.

I'll rename it to SetResourceLookup, call the static accessor ReplacedLookup, and reword the header comment so it describes replacing the lookup while keeping the note that an empty function restores the platform one. Every caller has to move to the new name: this harness, the shared test-asset helpers, the TestResources fixture, the loader, font and sound tests, and probably other spots that still need a look. Behaviour stays the same, so the existing tests that install throwing lookups and then restore the default already cover it. They should keep passing unchanged.